Some headers and tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "templates/Anchor.h" placed ahead of "core/..." headers, and several trailing comments and long lines are aligned or wrapped inconsistently. The code should match the project's formatter output so that future diffs stay clean and reviews focus on real changes.

In this header, the include block lists "templates/Anchor.h" before "core/ObjBase.h". That breaks the alphabetical order used by the sorted include groups. The member comments are also ragged. imagePath and imageDir have their comments close to the code, while filterInfos, storedFeatures and anchors share a wider comment column. Other headers and tests have the same problems: templates headers sit before filters or core headers, and test table literals and one-line function bodies run past the line width. The cause is probably hand editing without running the formatter. I will not hand-tune each spot. I will apply the formatter's output so the include order, comment alignment and wrapping are all consistent.

The change is formatting only. Include order does not matter here as long as each header is self-contained, which is probably true and still worth confirming with a build. Wrapped string literals have to stay exactly equal after wrapping. For example, the closing tag "</FilterTemplatePath>" is split across adjacent literals, and the concatenation must produce the same text. The existing tests should pass unchanged, and a format check could enforce the rules from now on.